When someone appends a line from a UTF-8 terminal to a dictionary file saved in Shift_JIS/CP932, the UTF-8 bytes of Japanese words such as パソコン or 鳥類 can also be valid CP932. The loader then probably accepts them silently, and the entry becomes mojibake. Such a line should instead fail with an error that names the file and line, says it looks like UTF-8, and suggests converting it with iconv -f UTF-8 -t CP932. Genuine Shift_JIS whose bytes happen to form valid UTF-8 must still load unchanged.

ParseDictionary already reports bad lines with the path and line number as a prefix, for example invalid Shift_JIS trail bytes or a NUL byte. A line that is valid UTF-8 does not trip any of those checks when its bytes are also legal CP932, so it decodes to the wrong characters. I want a separate error kind for this case, kLooksLikeUtf8, so the message can carry a concrete fix, the iconv command, rather than a generic complaint about bad bytes. The per-line path behind ParseEveryLine should probably report the same failure. That needs a look once the check is in place.

The hard part is false positives. Simply asking "is this line valid UTF-8 with multibyte sequences?" is not enough, because real CP932 can pass that test. Halfwidth ﾃｽ is C3 BD, which reads as ý. 髀臼 reads as a kanji glued to a Latin letter, 鏉P. 鼈甲 reads as characters from some other script. So the check has to ask whether the UTF-8 reading looks like plausible Japanese text: kana or kanji standing as whole words, not stray Latin-1 symbols, not CJK fused to ASCII letters, and not non-Japanese scripts. Only then should it prefer UTF-8 over the CP932 reading. I'd keep this heuristic strict and lean towards accepting the line, since wrongly rejecting a valid dictionary is worse than missing an occasional mis-encoded line.

For tests, I'll add two rows to BadLinesNameTheirLine. One puts a katakana UTF-8 line between CP932 lines and expects line 2 plus the iconv hint. The other is a kanji-only UTF-8 line at the end and expects line 3 plus "looks like UTF-8". Each row also sets its second number, 1 and 2. A new test writes the three tricky values as CP932 with DictionaryLine. It asserts that there is no failure, that there are two entries, and that the first value round-trips exactly.